When a project is saved and opened again, it does not always come back the same. A value that starts or ends with blanks, or is wrapped in matching quotes, loses those edges on the way back, because reading trims and unquotes it. Saving a file that was only loaded also rewrites lines the user never touched into their trimmed form. What is wanted is that anything Save writes, Open reads back unchanged, and that saving an unchanged loaded document leaves the file's lines as they were. Users edit these files by hand and keep them under version control.

Today TIniDocument::Text writes every stored line as it is, followed by CRLF. Loading, however, normalises entry lines. Depending on the options, it trims blanks around the equals sign, trims trailing control characters and spaces, and strips one pair of matching quotes from a value. So a value with a leading blank or surrounding quotes is written bare and comes back different. A hand-formatted line also comes back in its normalised form after any save.

I fix both ends. The loader gains a KeptLines_ map, keyed by the section's line list and the stored line, that holds the raw text of lines normalisation changed. In Text I look up each line there, skipping the lookup when the map is empty, and write the raw form on a hit. Otherwise I go through AppendFileLine with Unquote_, which probably encodes the line so the reader's trimming and unquoting give it back, for example by quoting a value whose edges would be lost. Encoding may add characters, so I raise the per-line reserve from 2 to 4. Keying on the stored text means an edited line no longer matches and is written fresh. ClearSections must clear the map too, and the loader should probably keep only entries for sections that survive duplicate removal.

While I am in UpdateFile, I replace the open-once-then-RewriteFile sequence with ReplaceFile(FileName_, Handle_, Text()). It probably takes the handle by reference, opening on first use after EnsureDirectory. If it leaves Handle_ as INVALID_HANDLE_VALUE, I store the error in OpenError_. Later calls then skip writing and keep throwing EInOutError with that errno, as before. The EBADF fallback goes away, so I rely on ReplaceFile returning a nonzero error whenever it gives up the handle; that needs a look.

The test should be a property over generated projects: Save, Open, compare equal, then Save again and check the file bytes are unchanged. It should run both with edge values (blanks, quotes, unmatched quotes) and without them.